The list benchmarks run at only two sizes, 1000 and 1,000,000 elements. That is too few points to draw a cost-versus-N curve or to see where the caches stop helping. Every list scenario (add/detach-all, walk, and positional retrieve, for both tarncoll and std::list) should run at the same shared set of sizes as the other container benchmarks. Then the curves line up across containers, and the sizes are chosen in one place.

Right now each list benchmark registration hard-codes its sizes with ->Arg(1000)->Arg(1000000). That covers five scenario registrations plus the BM_List_Walk_std entry that is also registered under the BM_List_RetrieveIDX/std name as the peer for positional reads. The other benchmark files repeat the same literals, so the sizes are copied everywhere. The dictionary benchmarks even use a different set that includes 65536. Adding curve points or a larger N would mean editing every file by hand. I am adding a shared helper next to the bench data, bench::Sizes, which loops over kCurveSizes and calls Arg for each. Every registration then uses ->Apply(bench::Sizes). I prefer Apply over a longer chain of Arg calls or a RangeMultiplier/Range pair. Range would produce powers of a multiplier, but the table still needs to read exactly 1000, 65536 and 1000000, and an explicit array keeps those.

The largest size grows to 4,000,000, so kMaxN has to rise to match. The list scenarios probably size their keys and items from the bench data, which probably depends on it. The 4M list runs will also take noticeably longer and use more memory, so I should check that the std::list cases still fit comfortably. The retrieve/std peer has to keep registering the std walk function under the BM_List_RetrieveIDX/std name, so both sides of that comparison get the same N values. A quick check is to list the benchmarks and confirm each name appears once per curve size.